The onboarding pager has no stated rules for where it settles when the user lets go, and nothing tests them. A long drag or a quick fling should not carry it past more than one page, and it must never land before the first page or after the last. It should behave like a normal swipe view: a plain release settles on the nearest page, and a swipe turns one page in its direction. These rules should be exposed to the view, and the pager's page count should be readable from it too, so that the behaviour can be tested in C++.

Today the Onboarding class keeps only the page on screen, the continue button's step and the finish. Its one constant, lastPage = 3, gives the bound. Any decision about where a drag or fling comes to rest probably lives in the view, where the C++ tests cannot reach it. I want two const queries the pager can call with its position, measured in pages: pageAfterRelease and pageAfterSwipe. I also want a pageCount property, derived from a pages constant with lastPage = pages - 1, so the view stops counting pages on its own. I keep the queries pure instead of having them set currentPage. The pager should move the page itself once the turn animation is under way, and currentPage keeps its single writer that way.

The rules are short. A release rounds the position to the nearest page. A forward swipe goes to floor(position) + 1 and a backward swipe to ceil(position) - 1, so a swipe from a resting page turns exactly one page. Both results then pass through a shared helper that clamps to within one page of m_currentPage and then to the range 0 to lastPage. That clamp handles the cases that matter most. From page 0, a drag to 2.0 rests on 1. A forward swipe from page 0 at position 1.5 would compute 2 but rests on 1. A backward swipe from page 1 at 1.7 computes 1 and stays there, rather than jumping to the page the drag had passed. A back swipe on the first page and a forward swipe on the last page both stay where they are.

The test should be data driven over the page on screen, the position, the swipe direction or a plain release, and the expected page. It should cover short drags, drags past half in both directions, multi-page drags, short swipes, swipes from a rest, swipes against the drag, and both ends. It should also check that currentPage is unchanged after the query and that pageCount is 4. The file's opening comment should mention the paging rules too.